The test sources are not laid out the way the project's formatter wants: class braces sit on the declaration line, and some statements run past the column limit. Bring this daily-backup test, and its siblings, into line with the formatting style so formatter runs come back clean.

In the daily-backup test, the class declaration puts its opening brace on the same line as `class TestDailyBackup : public QObject`. The formatter's configuration probably wants class braces on a line of their own. The `QVERIFY2` that checks the failure text contains `std::strerror(EFBIG)` is also longer than the column limit. Nothing here is about behaviour. The only need is that a formatting pass reports no changes, so style reviews stop catching these spots by hand.

I'll apply what the formatter would produce rather than hand-tune each place. That means the brace moves to its own line, and the long assertion wraps after its first argument, with `qPrintable(...)` aligned under it. The sibling test files need the same treatment: closing namespace comments spaced, includes sorted, and long calls wrapped. The test logic, strings and assertions must stay exactly as they are. The check is that the suite still builds and passes unchanged, and that a formatter dry run is clean.